The main window lacks several desktop conveniences. A sheet file cannot be dropped on the window to open it. There are no undo and redo actions on the standard desktop keys. Return does not open the entry form of the selected row. There is no status line for short messages. The window can also be shrunk until the title strip no longer holds its controls. These behaviours should match what users expect from other desktop programs, so that everyday editing goes smoothly and the layout never breaks.

Today the header of MainWindow declares no undo or redo actions, no status line and no drag handlers. The window holds a sheet view, a progress panel and the title block edits. Undo is probably driven through hand-made shortcuts, because the implementation file includes QShortcut and I mean to drop that include. Opening a row's entry form happens only through the double-click path. I want the row opening and the undo and redo logic in single private helpers, openRow, undo and redo. That way double-click, Return and the actions all take one route, and guarded can keep catching errors in one place.

I add undoAction_ and redoAction_ as QAction members, which brings in a forward declaration of QAction. QActions carry the platform's standard key sequences, which fixed QShortcut keys do not. That matters for redo, whose key differs between desktops. I add a StatusLine member with an accessor so tests can read what it shows. I also add minimumWindowWidth, so the title strip's controls always fit and the limit can be asserted.

For files, I override dragEnterEvent and dropEvent. A drag is accepted only when it carries exactly one local file ending in ".ksk", compared case-insensitively. Several URLs, remote URLs or other extensions are ignored. Tests should cover four things. Return on a selected row opens the データー入力フォーム and sets uy1 to that row. Return on a focused button presses it. Redo works on the desktop's keys. Undoing back to a freshly loaded sheet leaves the window unmodified.